When a register can only take part of the palette, the palette dialog disables the other entries without saying why, which confuses users. The dialog should say which entries are out of reach and the machine's reason for it. The editor should also be able to find and start another program in a private temporary folder, without the editor waiting on it.

Today PaletteDialog carries the registers and their limits, the palette, the labels each entry shows and the column count. The Qt dialog greys out cells at or past the current register's limit, but nothing tells the user why. The mode table now has a reason string for some modes, so I am adding an optional limitReason to the dialog struct. I use a std::string rather than a raw pointer so an empty value simply means "no reason". The dialog can then show a note naming the register and the entries it cannot take, and add the reason only when there is one.

Beside ProcessId and Environment I declare three helpers for running other programs. FindProgram looks a name up in PATH and returns an empty string when nothing is found. MakeTemporaryFolder makes a 0700 folder under $TMPDIR, or under /tmp otherwise, and returns it with a trailing '/', or empty on failure. StartProgram starts a program that is no child of the editor and keeps running after it ends. Variables passed as "NAME=value" replace existing entries of the same name. It returns an empty string on success, else the reason it failed.

Each helper still needs an implementation on every platform the editor builds for. Tests should check:
- a missing program yields an empty path;
- the folder's mode and trailing slash are right;
- a bad path gives a non-empty reason;
- an overridden variable is not also passed in its old form.